Joining the two sides of an `if` currently fails when their values cannot be merged word by word, for example two different locations, closures of different functions, or cells the branches allocated differently. The evaluator needs a value that can hold such a joined result as a set of masked plain alternatives. Only the masks should be secret.

This file already builds closures that carry their captured values in the same pooled block as the object. It allocates sizeof(ClosureValue) plus the trailing slots through poolAllocate, and a destroying operator delete works out the size again from count before it calls poolRelease. The new choice kind lists plain alternatives, each made of a mask and a ValuePtr. It should follow the same layout so that it draws from the same pool, which means make(count), a destructor and a destroying delete alongside the closure ones. I add a static_assert that sizeof(ChoiceValue) is a multiple of alignof(Alternative), because alternatives() reads the slots at this + 1 and they have to be properly aligned there.

make placement-constructs every slot with a zero mask and an empty ValuePtr. That way the destructor can always run all count destructors, even if the caller has not filled every slot yet. The destructor goes in reverse order, as arrays do. The destroying delete reads count before it runs the destructor, since count can no longer be read afterwards. Tests should check that a choice built through the joiner, and then dropped, releases its alternatives' references, and that it works with count at least two.